The `zenfaro-cli delete N` command reads record N, checks that it exists and has entries, and then deletes it. None of this happens under the database's lock. If another program changes the database between the check and the delete, the command can act on a record that is no longer what it examined. The check and the deletion should see one consistent state. The command should also fail cleanly when the database cannot be read.

Today run_delete reads model.record_count(), calls set_record_text to show record N, and rejects an empty record. It then sets yes_to_all on the prompt, calls delete_record, and counts prompt errors. The existence and emptiness checks run on whatever was read without the lock. The editor model's old show_record retried reading up to five times when files changed underneath, and still_as_shown only asked "Delete anyway?" afterwards. Answering yes_to_all makes that question pointless for the CLI. The add, modify and remove commands are being moved onto model.change_stored, which re-shows the record as it stands under the lock and then runs a callback before writing. Delete should use the same path with WriteMode::remove.

So I fold both checks into a lambda that returns false after calling fail(). Inside it, the count comes from model.record_count() at lock time, not from an earlier snapshot. The yes_to_all hack goes away. I also bail out early when session.readable() is false, matching the other commands. Tests should cover three cases: N larger than the count gives the "no record" message, an empty record is refused, and a normal delete prints the new count.